A NUL byte inside a log line is not treated as damage today. A file made only of NUL bytes fails with "Indice de liste hors limites (0)", which says nothing useful. A NUL inside a line further down is not reported as an unreadable line. Any line containing a NUL should fail the import with "Erreur à la lecture du fichier (ligne N)" and leave the store unchanged.

Unreadable-line errors must also be distinguishable from errors in stored rows, so that --ignore-illisibles can skip them. Each import should also record the log it read, committed together with the tables.

Right now `Importe` does three jobs inline: it works out the progress value, calls `Importation::TraiteLigne`, and finally reports 100. `TraiteLigne` splits the line and reads its date. It takes the compact form when `CompacteDate` succeeds and falls back to `LitDate` otherwise. When the hit is illegible or the date cannot be counted, it calls `LeveErreurLecture(numero)`. That error is a plain `ErreurSillage`, the same type a stored row that fails to read raises. So a caller cannot tell "this line is bad" from "the store is bad", and skipping bad lines is impossible.

I'll add `ErreurLigne`, a subclass of `ErreurSillage`. `LeveErreurLigne` will call `LeveErreurLecture` and rethrow its text under the new type, so the message stays exactly "Erreur à la lecture du fichier (ligne N)" without being written out twice. `LitDate` can itself raise `ErreurSillage` on a date it cannot convert, so I'll convert that to `ErreurLigne` as well. The date logic moves into a helper in the anonymous namespace that takes an optional `DatesImport*`. `TraiteLigne` passes `&dates_`. A new `LigneLisible` passes nullptr, which lets it judge a first line without an `Importation` or touching any table. Every check in that helper runs before the line changes anything, which is what makes skipping a line sound.

For NUL bytes, I'll ask the source rather than scan each `string_view` in `TraiteLigne`. The reader already goes over every byte, so a `DerniereAvecNul()` flag is probably nearly free. The check sits inside the existing try, before `TraiteLigne`, and raises `LeveErreurLigne(i + 1)`. Because `ErreurLigne` is an `ErreurSillage`, it goes through the same catch that handles garbage from damaged compressed input, and that path stays as it is.

The all-NUL file is the edge case. It used to end in `LeveErreurIndice(0)`, which means the source yielded no first line. For it to fail at line 1 instead, the source has to hand out that line with the flag set. That part of the source side still needs a look. A NUL in a later line must cost no more than the flag test.

The progress code moves into `SuiviProgression`, so that the journal import path that `ImporteFichier` now routes through can probably share it. Its behaviour must stay identical:
- the last value starts at the minimum int, so the first value is always reported;
- the line ratio is used when `Total()` is known;
- otherwise, from the second line on, it is the truncated 100·Fraction − 1;
- −1 is reported for line 0 of a compressed source;
- 100 is reported at the end.

`Total()` is now read only when a callback exists. I store the callback and the source by reference, which is fine because the tracker lives only inside `Importe`.

The register of imported logs becomes one more part of `Importation`. `registre_` is built from `base.ListeJournaux`, fed through `NoteJournal`, and prepared and applied in `Valide` alongside the other tables. That way it commits only when everything else does. The header's list of part names for the validation probe should gain "registre". The concurrency test now expects 15 entries in the store directory instead of 14.

Tests should pin these cases:
- the 4096-NUL file fails with the line 1 message;
- a log whose second line carries NULs fails at line 2;
- in both cases nothing in the store changes;
- `LigneLisible` rejects a bad date and accepts a good line;
- progress values are unchanged.